The holidays page refuses a list of more than 32 dates, but its test fills the list with repeated dates, so it only shows that 33 raw entries are refused. A date entered twice should take one place. The test should prove that more than 32 distinct dates are refused rather than cut.

The current test first leaves the list with one entry, "10-01". It then adds 32 more entries, folding days 29 to 32 back onto 01-01 to 01-04. That gives 33 entries but only 29 distinct dates. It expects a single refusal message after btnSendHolidaysList is clicked. That only holds if the limit counts raw rows. If the limit counts distinct dates, 29 is well under it, and the test would pass or fail for the wrong reason. The sending code probably needs a look to confirm it removes duplicates before applying the limit.

I want the test to reach the limit with distinct dates only. So I add 01-01 through 01-31, which are all real days. On top of 10-01 that makes 32 distinct dates. Then I add 01-05 again and 02-01. The repeat adds nothing, and 02-01 makes it 33 distinct. The expectation of one refusal message stays the same. The comment should say that a date given twice takes one place.